Some write-file tests check that a disk file stays empty until the stream closes by reading the file while the stream still holds it open. On Windows, a file opened without sharing cannot be read by anyone else, so these checks break there. The tests should check the same behaviour in a way that works on both platforms.

In WriteFileTest, ResultFileBytes and Exactly256BytesWaitForTheClose call dir_.Read on files that an open stream still holds. This happens before CloseStream and, in the 256-byte case, after the spill too. Read opens the file for reading, and Windows denies that because the stream opened it without sharing. What these checks care about is how many bytes have reached the disk, not what the bytes are. So I give ScratchDir a Size method built on fs::file_size and assert on it: 0 before the close, and exactly 256 after the 257th byte forces the buffer out. Asking for the size does not go through the stream's open handle, so it works while the file is held.

Reads that come after CloseStream stay as they are, so the final contents are still checked byte for byte. The same pattern shows up in the stream tests for the twice-opened and close-rules files, and I change those to Size as well. The new method needs a comment saying why it exists.